Several sources no longer match what the formatter produces under the project's current, wider line limit. Array initialisers, wrapped calls and trailing comments are still laid out for the older, narrower limit. Bring them into line so a format check passes cleanly and later edits do not pick up unrelated whitespace churn.

The start-up key table, kKeysEnabledAtStartUp, lists eight entries: the seven calculation keys and EnglishMetric. It is laid out three per row, the shape a narrower column limit gives. With the wider limit the formatter packs four per row and aligns the columns. Elsewhere it likewise joins or rewraps the QString::fromUtf8 and SkipWithError calls and realigns the trailing comment on scaled_. I'm taking the formatter's output as it is rather than hand-tuning the rows, because any manual layout would just be rewritten on the next run.

The contents and order of the array stay exactly the same, so enableStartUpKeys enables the same keys as before. Nothing here should change behaviour, only whitespace and line breaks. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than fixing files one at a time. The check I care about is that a format-only run afterwards reports no differences and that the existing tests and benchmarks still build and pass unchanged.